Shapes with damaged font sizes, such as 1e9 or 5000 points, or a negative size, convert to absurd font sizes in the generated text fields. Bullets scaled from such text inherit the problem. Text sizes should be held within a sensible range: never below 1 pixel and never above PowerPoint's own largest font size. That way a damaged presentation still produces a usable movie, with the text field height pinned rather than overflowing.

Today the run font size is `RoundEven(fontSizeOf(piece, info))`, shrunk by `kSmallCapsScale` for superscript and subscript, and then only floored with `std::max(size, 1)`. Nothing caps it from above, so a damaged size passes straight through to the edit text. The bullet size is `RoundEven(textFont.Size * max(RelativeSize, 0))`, floored at 1, and a large relative size can blow it up in the same way. Both should clamp to the range 1 to 4000 pixels, which is PowerPoint's largest font size and a real bound on legitimate content. I considered clamping to whatever fits the field height instead, but a field-height limit is an encoding concern. It probably belongs wherever `FontHeight` is written, and the test expects 65535 there for a 4000-pixel font.

With a clamp the separate guard against a negative `RelativeSize` becomes unnecessary, because a negative product falls to 1 anyway. I'll do the multiply in double. This depends on `RoundEven` behaving well at the extremes: NaN must give 0 and values beyond int must give INT_MIN or INT_MAX. Its header comment needs to say so, and its implementation needs checking against that contract. Tests should pin the ties-to-even cases and the extremes for `RoundEven`. They should also check that sizes of 1e9, 5000 and -3 yield a single edit text whose `FontHeight` is 65535 for the positive sizes and 20 for the negative one.